Today, asking for the distance to a waypoint following the road returns -1.0 whenever the waypoint lies more than a set number of feet off the route. That is normal for a destination set back from its street. Instead, the distance should run along the road to the point nearest the waypoint, then straight across to it, so such destinations still get a real distance.

In GetDistanceToWayPointFollowingRoad, the code finds the segment index `reach` where the waypoint comes nearest. It gives up and leaves -1.0 in two cases: when `reach == segments.size()`, or when `reachFeet > kFollowRoadFeet`. The second check throws away destinations that sit back from their street, even though the route clearly runs past them. I'll drop the feet threshold and keep only the "never reached" case. From there the code already projects the waypoint onto segment `reach` and sums the road metres. What I still need to check is that the total includes the straight hop from that foot to the waypoint itself. If it only measures up to the projection, I have to add it.

The existing test used a waypoint the route "never comes near" and expected -1.0. That expectation no longer holds and must be replaced. The new case puts a destination east of the Eichen street at y 1200, at offsets of 400 and 1600 units (about 37 m and 150 m). The test should pin the result to the metres via cornerA and cornerB to the foot, plus the foot-to-destination leg, within 0.5. One offset is about 120 feet, well over 75 feet, and one far beyond it, so the old limit is shown to be gone at both scales.